Exported HTML pages show the user's text as markup instead of as text. A title, note, font name, picture caption or link label that contains characters such as <, > or & is written into the page unchanged. The browser then reads it as tags, so "a < b & c" or "<i>…</i>" appears wrong, breaks the page, or runs as script. Link and picture targets are written into href attributes without checks, so a "file" or "folder" entry such as javascript:… or data:… becomes a working link. The page should show exactly what the user wrote. A target that is not a file, folder, mail or web address should appear as text, not as a link.

Today HtmlPageBytes writes every user string into the page as it is. The existing expectations confirm this. A title of "Q&A <1>" comes out raw inside <title>. The note text "<i>Ελληνικά 中文 😀</i> & \"q\"" passes through with its tags intact. The album caption "<T1>" ends up inside <b><u> as a literal tag. The exported note.html contains "a < b & c". The only change the page builder makes to a note is turning each pair of spaces into &nbsp;&nbsp; and newlines into <br>. Link targets go straight into href, and a bare web address gets an http:// prefix.

The cause is that no escaping step sits between the model's strings and the HTML text. Also, any link kind produces an anchor whatever its target is. I want one escaping helper for element text that converts &, < and > to entities, and a stricter one for attribute values that also converts the double quote. The tests should pin that split down. A title like Trip "24" 50% keeps its quotes in text content. A face of A"B&C has to become A&quot;B&amp;C inside face="…", or the attribute closes early.

Order matters for the note. I have to escape the raw text first and only then apply the &nbsp; and <br> conversions. If I reverse the order, the inserted markup gets escaped. The \u00a0 character stays as a character, and the existing double-space expectation keeps its current shape. Text is taken literally, so a note containing "&amp;" must become "&amp;amp;". I will not try to detect text that is already escaped, because the user typed those characters too.

For links I need a rule for what counts as an address. I could escape the href and keep linking everything. But a javascript: or data: target filed under File or Folder would still be clickable, and that does not match what the user meant. So I will link only mailto: for Email, http-style or bare addresses for WWW, and drive paths, file: URLs or plain paths for File and Folder. Any other scheme-like prefix gets written as "label (target)<br>", with both parts escaped. The drive case is the tricky one, because "C:\a&b.txt" looks like a one-letter scheme. The check probably has to treat a single letter before the colon as a drive and keep it a link, escaping & in the href. A Email target that is not mailto: falls back to text as well.

Picture cells need the same treatment. The href of the large-picture or own-file link and the caption both get escaped, and the generated image%N.jpg src stays as it is. The existing album expectation changes from <T%2> to &lt;T%2&gt;. Its "trip %231.jpg" href is unaffected because it has nothing to escape. The header test and the export test through mnuFileExport_Click also change to the escaped forms.

A data-driven test should cover each destination: title, note (including a script tag and a pre-escaped entity), face, picture, and each link kind, with Email and File given both linkable and unlinkable targets. Each row checks that the produced page bytes contain the expected fragment, and prints the page when the check fails.